The app still starts on a plain placeholder screen, so there is nothing to take photographs with. The capture screen should be the first thing the user sees. It should use the computer's own camera when there is one and fall back to the photo library when there is none. For machines without a camera, and for demonstrations and tests, a command-line option (`--camera-dir <folder>`) should make the camera's shots come from the pictures in a folder, taken in name order.

There are two further needs. A pair opened from the command line should still go straight to its blend. If that pair fails to open, the user should land back in the capture after dismissing the alert. When the app quits, shots that are still being written to the album should be finished first.

Today `main` creates a `PlainRootViewController` as the root and hands it to `CameraAppDelegate::applicationDidFinishLaunching`. A pair given with --left/--right is shown by calling `presentViewController` on that root with a raw `BlendViewController`, with the photo method set to the literal 1. If loading fails, `reportPairError` shows an alert whose completion does nothing, so the user is left on an empty screen. No camera is configured anywhere in startup.

I want the root to be a `CameraViewController` built with the store. The camera device has to be chosen before that root exists, because the capture will probably ask for the shared device as soon as it appears. The `AppWindow` work elsewhere makes the root receive `viewWillAppear`/`viewDidAppear` when the window shows, and that is likely when the capture starts. So I set `CameraDevice::setShared` just before building the delegate. It gets a `FolderCamera` when --camera-dir was given, and `makeSystemCamera()` otherwise. That second call may yield nothing, in which case the capture works from the library. I validate the folder during argument parsing with `QFileInfo::isDir` and return 2 with a message, which matches how the other bad options are handled. That is better than failing later inside the camera.

A command-line pair needs care. If the capture launched its intro and first shot on appearing, it would race with the pair being opened. So when `pairAsked` is set, I call `deferFirstLaunch()` before the delegate finishes launching. Presenting the pair then goes through a capture-specific `presentPair`, which takes ownership of the blend screen as a `unique_ptr` rather than a raw pointer. The photo method uses the named `CameraViewController::kLibrary` constant instead of a bare 1, since the camera screen now defines the meanings. The blend and `StereoPair` also gain setters that take shared images, presumably so a fresh shot can be shared with a save still in progress.

On failure, the alert's completion should resume the deferred launch with `launchCurrentPhotoMethod()`. The loader's finished lambda must capture `root` so it can pass it to `reportPairError`. Inside the alert completion I hold the controller through a `QPointer`, because the alert can outlive the window on quit. Capturing the raw pointer there would risk calling into a destroyed controller. The synchronous path, where the pair is already loaded, calls `presentPair` directly, so it needs no such handling.

At shutdown the render pool is already cleared and drained. Camera shots are probably written to the album on the global `QThreadPool`, so I wait for that pool as well. Afterwards I reset the shared camera to null, so the device is released in a defined order before static destruction rather than whenever globals happen to unwind. I also have to check that `PlainRootViewController` is not used anywhere else before its include goes away. The new camera headers need adding, along with the build entries for the folder and Qt camera sources.

Tests should pin down several behaviours. A non-folder --camera-dir exits with status 2 and the message. --left without --right is still rejected. With --camera-dir, shots arrive in name order. A valid pair opens straight into the blend with no intro appearing first. A failing pair shows the alert, and pressing Continue lands in the capture's current method. Quitting right after a shot leaves a complete file in the album.